Several source and test files no longer match what the project's formatter produces under its current settings. The differences include wrapping at a narrower width than the style allows, empty busy-wait loop bodies spread over two lines, and trailing comments aligned to stale columns. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Every file should already match formatter output, with no change in behaviour, so that formatting the tree is a no-op.

The headless test file was laid out by hand or by an older, narrower configuration. The `Start` signature breaks after `frameStepMs = 16` even though it fits on one line. The busy-wait loops on `Millisecs()` and `KeyDown(vk::Space)` put their empty braces on a separate line. The `steps` table pads its trailing comments to a wide column. The other files show the same drift: the `PresentSync` enum comments, the `RunProgram` lambdas passed to `EXPECT_EQ`, the `INSTANTIATE_TEST_SUITE_P` values, the `kTyped` table, the `stable_sort` comparator, and the scancode case table. The formatter now allows a wider line and collapses empty blocks to `{}`. The fix is to run it over the tree and accept its output, rather than hand-edit each file into a style of my own.

Some of the results read a little oddly. The formatter packs `{PresentSync::VerticalBlank, 50000}` and `{PresentSync::Immediate, 60000}` onto one line because neither carries a comment. It also re-indents the `RunProgram` lambda bodies under the open parenthesis. I could guard these spots with format-off markers, but that would defeat the goal of a tree that formats cleanly. Instead I keep the tool's output. Comments stay attached to the same entries, so the step table still explains the first three presents.

No logic changes. Every value, key code and expected clock reading stays as it is, including 10000, 20000, 33334, 50000 and 60000. The existing tests are the check. They should build and pass exactly as before. Running the formatter again afterwards should change nothing.